The oscilloscope session object has grown into one wide surface. Time-window navigation, cursor stepping and measurement, beam editing, value readings and reference runs all sit directly on it, so callers such as Session().MeasureTime() reach one flat bag of unrelated methods. Split that surface into named areas for the time view, cursors, beams, readings and references, and reach each operation through its area. Behaviour must not change. The tests across the session, analysis, undo, main-window and oscilloscope suites should call through the new areas. All of them should still pass.

Today the session exposes everything flat. Tests call s.TimeAtColumn, s.Wheel, s.PanColumns, s.Step, s.Delta, s.DisplayTime, s.EditBeam and s.ValueRows directly, and the oscilloscope widget tests read Session().MeasureTime() to check the cursor readout. That one class mixes view geometry, cursor state, beam editing and table readings. It is hard to see which state each operation touches, and the method names carry prefixes like EditBeam and EndBeamEdit only to stay apart from each other.

I am grouping the members behind accessors: TimeView() for window, scroll and captions, Cursors() for stepping, measurement and delta, Beams() for selection, editing and signal names, Readings() for value rows, and References() for the reference run. Inside Beams() the names can shrink to Edit and EndEdit. Screen management, EndGesture and PrepareForRun stay on the session itself. I prefer accessors that return sub-objects over forwarding wrappers on the session. Wrappers would keep the wide surface and leave every caller free to bypass the grouping.

In this oscilloscope test file only the MeasureTime call sites are rerouted, and they become Session().Cursors().MeasureTime(). Two places get reflowed for line length. The first is the value-column comparison, which rounds MeasureTime to thousandths. The second is the grabWindow chain. The assertions themselves must stay identical. MeasureTime should still be 1.0 / w after a press at column 0 clamps to column 1, and it should return to -1 after release. The value column should still track the measured time while the button is held and go back to "0" afterwards. The production widget code that calls these methods needs the same rerouting, which I still have to look through. The tests pin down that the regrouping is pure: the same numbers and texts come out through the new paths.